The way an icon-bar button is dressed (its square size, its picture, or for button 17 the bold italic "f(x)" text) is built inline in the main window's constructor only. Other windows that need the same buttons would have to copy that code. The look should be defined once and reusable, so that every place shows the buttons the same way.

Right now the MDIForm1 constructor creates each QToolButton and sets its geometry to a knopf-sized square at (0, oben). It then branches on k.nummer: for 17 it sets the text "f(x)" with a bold, italic copy of the button font, and otherwise it sets iconBild(nummer) as the icon at knopf − 8 square. That logic belongs next to iconBild, where the header already says that button 17 shows "f(x)". I'll add iconKnopfGestalten(QToolButton*, nummer, seite) there, with a forward declaration of QToolButton in the header and the include in the source file.

Position is the caller's business and size is the helper's. So the helper only resizes to seite×seite, and MDIForm1 swaps setGeometry for move(0, oben) followed by the call. Together these give the same result as before. The icon size stays seite − 8. If seite were 8 or less the icon would be empty or invalid, but current callers pass knopf. A test should check that button 17 gets text, a bold and italic font and no icon, and that any other number gets an icon at seite − 8 and a square size.